Reading the phone's address book goes wrong after a read times out. The phone's late answer for the previous slot then arrives at the start of the next reply. The program files that entry under the wrong slot, and the real entry for the slot it asked about is lost. So contacts get shifted and dropped in both the list and the saved settings. Each entry should be kept under the slot the phone reports for it, and no slot should be filled twice. Names that contain commas or a "|" must still come through intact.

Today readBook walks the indices from 1 to max and sends one read per index. It passes each reply to parseEntry. That function only checks whether the reply starts with "+CPBR:". It then splits the rest at commas outside double quotes and takes field 1 as the number and field 3 as the name. Whatever it finds is filed under the loop counter i: the list row's tag, the "unnamed" fallback name and the INI key all use i. The index the phone itself put in field 0 is ignored.

That is the cause of the bug. When a read times out, the answer to index i-1 turns up late, at the front of the reply to index i. parseEntry reads that first entry and files it under i. The entry for i that follows in the same reply is never parsed, so it disappears. Probably send joins the reply lines with "|"; the new comment on parseEntries says one entry per line. I should confirm that separator in send before relying on it.

I will replace parseEntry with parseEntries, which returns a list of ReadEntry values, each holding an index, number and name. It splits the reply into lines at "|" and each line into fields at commas. Both splits ignore separators inside double quotes, because a name may hold commas and even "|". So I am generalising quotedFields into splitOutsideQuotes with a separator parameter. Lines that do not start with "+CPBR:" are skipped. Field 0 becomes the index, and a missing, non-numeric or negative value becomes 0.

A simpler fix would be to take only the last "+CPBR:" line, or to drain the input before each command. Either way the late entry for i-1 would be thrown away, even though it is a perfectly good answer. Trusting the index the phone names keeps both entries. In readBook, an entry's index is used when it lies between 1 and max. Otherwise the entry falls back to i, so a reply without a usable index behaves as before. A QSet of stored indices skips any index already filed, which means the first answer for a slot wins and a repeated answer cannot add a second row or overwrite the INI key. The "unnamed" name, the row tag and the INI key all use the resolved index, and count goes up once per stored entry. The error path now fires only when the reply yields no entries and contains no "OK". Its message still names the requested index i, which is right, because that is the request that failed.

The header has to change as well: the parseEntry declaration gives way to the ReadEntry struct and parseEntries, with a comment saying the index is 0 when the line names none. Any other caller of parseEntry needs a look, though probably readBook is the only one.

A test of parseEntries should pin several things down. A reply with two "+CPBR:" lines separated by "|" gives two entries with their own indices. A name containing both a comma and a "|" inside quotes stays whole. A non-numeric or negative index gives 0, and a reply made only of "OK" gives an empty list. For readBook, a simulated late answer for index i-1 arriving with i's reply should store both entries under their own keys, and a duplicate index should be stored only once.